Several edge cases in the course tool's file handling behave badly. Pointing `-o` at the tool's own executable is not refused up front, so the run either overwrites the running program or fails late with an obscure error. On Windows, `-o -` into a pipe whose reader has gone away reports a confusing error where other systems end quietly. An empty `TMPDIR` is not treated as unset, and a temporary-folder variable that names something that is not a folder gives a vague message. A module path that names a FIFO or folder can hang the loader. All of these should be caught early with clear messages.

Right now `refuse_output` only compares the output against the command's inputs, so it stops a run from destroying its own input. It has no check for the one other file that must never be written: the executable that is running. A shell redirect into that file already fails with "Text file busy". Our own writer gets no such check in advance. It either fails at some later point with a system message that explains nothing, or it replaces the tool under its own feet. I'll ask `host::program_file()` for the executable's path and compare it with `fs::equivalent`. That catches hard links, symlinks and different spellings of the same file, which a plain string comparison would miss.

There are two edge cases. `program_file()` can come back empty, and then I skip the check. When the output doesn't exist yet, `fs::equivalent` sets the error code instead of returning true. So I use the non-throwing overload and also require `!error`. A missing output is the normal case and must not be refused.

For `-o -`, the tool writes to stdout itself. The printing layer is gaining `throw_if_reader_gone`, which throws `StandardOutputClosed` when Windows reports that the pipe's reader has left. `main` then ends quietly, as SIGPIPE would elsewhere. `write_output` has to take part: when the fwrite/fflush fails, it calls that function before reporting the failure. The order matters. The helper calls `GetLastError` and may throw, so I read errno into the message first and then call the helper. Otherwise the errno I report might no longer be the one from the failed write.

The temporary folder comes from `fs::temp_directory_path`, and its error message is generic. The comment beside the new lookup says mktemp, glibc and Python all treat an empty TMPDIR as unset, and that is the behaviour users expect. When a variable names a missing path, "no temporary folder: No such file or directory" doesn't tell the user which variable to fix. Everywhere except Windows, I'll walk TMPDIR, TMP, TEMP and TEMPDIR myself, which are the variables the standard library reads. I skip any that are unset or empty. The first one that has a value wins: if it names a directory I use it, and if not I report the variable's name and its value. The value is decoded from the terminal encoding so the message is valid UTF-8, followed by either the system reason or "which is not a folder". With no variable set I fall back to /tmp and name TMPDIR as the remedy. I keep Windows on `temp_directory_path` because that already follows the platform's own rules, and I move the lookup into an anonymous-namespace helper so the `TemporaryFile` constructor stays short.

I'm also adding `not_a_regular_file`, which describes what stands at a path: a folder, a FIFO, a socket, a device, or something else. A FIFO given as a module would make the loader wait for ever. The helper returns empty for a regular file and also when status fails or the file is missing. In those cases whoever opens the path reports the problem in their own words. The callers that load modules still need to be wired to it.

Tests should check these behaviours:
- `-o` naming the tool's binary, including through a symlink, is refused with the new message.
- An output file that doesn't exist is accepted.
- TMPDIR="" falls through to the next variable or to /tmp.
- TMPDIR naming a regular file or a missing path produces a message that names TMPDIR.
- `not_a_regular_file` gives the right answer for a FIFO, a directory and a missing path.
- On Windows, `-o -` into a pipe whose reader has closed ends without an error message.